The meta service starts on an address other hosts can reach even when nothing limits who may call it: no TLS with client certificates and no cluster secret. It should refuse to start in that case unless the operator explicitly opts out with HOARD_META_INSECURE=1. A configured HOARD_CLUSTER_SECRET_FILE must also be usable. This matters because an open service on a reachable address lets any host call it.

Config checking today runs the TLS check only when tls_enable is set. Nothing asks whether a service bound to a reachable address has any way to decide who is let in. The RPC service is gaining an Admission object, and callers are admitted either by certificate or by cluster secret. Startup therefore needs a matching gate. I am declaring hrd_inner_check_meta_admission next to hrd_inner_check_meta_tls so it follows the same pattern: it returns HRD_OK, or it writes an ERROR line and returns HRD_ERR_INVALID_ARGUMENT. That line should name the ways in: client-certificate TLS, HOARD_CLUSTER_SECRET_FILE, or HOARD_META_INSECURE=1. In CheckMetaConfig I call it only when faults == 0. A broken TLS setting is then reported once, not again as "no way in".

Edge cases come next. A loopback-only address should pass without either mechanism. TLS without client certificates does not count as a way in. A secret file that is set but missing or unreadable fails even when TLS would have been enough.

Tests should cover these cases:
- a reachable address with nothing set is refused
- the insecure override passes
- client-certificate TLS passes
- a usable secret file passes
- an unusable secret file fails
- loopback passes